The main window's lists (bills, invoices, books, non-cash payments) are filled by opening a query and reading every row from top to bottom exactly once. Today the query keeps every fetched row in memory until it is closed, so a long list uses memory in proportion to its length. These lists should only keep the current row while they load. Every other query must keep its normal two-way behaviour.

All the list loaders go through openList, which sets the SQL and opens the query. The loop after it walks with Next() until Eof(), copies each row into a QStringList, hands the rows to stgData, and then closes the query. A query holds every fetched row until it is closed, which is pointless for a single top-to-bottom pass. The query class is getting a forward-only mode, set with SetUniDirectional before Open(), that keeps only the row it stands on. So openList switches it on right before Open().

The flag sticks to the query object. Some of these Query objects may be reused, and a later caller might expect First() to work, which throws in forward-only mode. So I reset the flag to false wherever the query is closed. That is the error path in openList and the point after q.Close() in LoadFromDB, LoadInvoiceList, LoadBooksList and LoadNonCashList. Each loader's own loop probably needs a quick check that it never calls First() or steps back. The database test covers the mode itself: 600 rows read in order, the last row still readable past the end, RecordCount of 600, and First() throwing only when forward-only.